A termination signal received while an error box is open during start-up does not end the program. The box keeps running its own loop and quitting has no effect on it. The program should close that box and exit cleanly, as it already does once the main loop is running.

CloseAllAndQuit currently calls QApplication::closeAllWindows and then QCoreApplication::quit. Once the main loop runs, that is enough. During start-up, though, TCatalogForm's constructor can raise an error box, and the box spins its own modal loop before QApplication::exec has been entered. quit does not end that loop, so the signal is effectively lost until someone dismisses the box. My fix is to close any active modal widget first, the same thing Escape would do, and only then close the other windows and quit. Modals can be stacked, so I repeat the close while QApplication::activeModalWidget still returns one. I cap the repetitions at 16 so that a widget which refuses to close cannot hang shutdown.

The caller in RunCatalogWindow also has to change. It should record that the program is ending, mark every form unattended so that nothing asks the user, and return before calling form.show() and exec. A test should send the signal while a start-up error box is open and check that the process exits without showing the window.